A countdown currently holds only its start point and length, so it cannot carry any further optional state. The countdown needs one extra optional attribute, and every countdown that is created, whether by setting an end time or by starting one for a duration, must begin with that attribute unset.

Right now the model builds a Countdown in two places. setTimerEndsAt builds it from m_elapsed and a length clamped to no less than zero. startCountdownFor builds it from m_elapsed and the seconds clamped between 1.0 and maxCountdown. Both use aggregate initialisation with exactly two values. I'm giving Countdown a third, optional member. I'm not sure yet what its final role is, probably state that only appears after the countdown is running. So each place that constructs one has to say what it starts with. I'm passing std::nullopt explicitly instead of relying on a default member initialiser. That way every construction site states its intent, though the compiler does not flag any I miss, because an omitted trailing member is simply value-initialised.

The start time and length logic stay unchanged, and so do the clamps and the signals that follow. Other places that create or copy Countdown, such as startCountdown, probably need a look too. A test should check that a freshly started countdown, from either path, has the new member empty. It should also check that its start and length values match what they were before.